The POP check benchmark changes the program's shared timing settings to get an immediate first check and one check per Start. That leaks into everything else in the process that reads those settings. The benchmark should give the window its own timings and leave the program-wide values alone.

Right now the benchmark takes a reference to kestrel::ProgramTiming() and writes into it. It sets mailFirstCheckMs to 0 and minuteMs to 3600000. Then it builds each CPopCheckWnd from only a WorkerContext, so the window picks up those values by reading the global. That works, but it is a side channel: any other component in the process sees the altered minute length. The workers are gaining a constructor argument that takes a Timing, and CPopCheckWnd's constructor now takes noticeOpen, a parent, and a const Timing&. So the benchmark can own a local kestrel::Timing and pass it in directly.

The change itself is small. I declare a default-constructed Timing, set the same two fields, and pass an empty noticeOpen, a nullptr parent and the timing on every run. The news benchmark gets the same treatment. The ident flood bench copies ProgramTiming() rather than mutating it. A test should check that the first check still fires without delay, that exactly one report comes per Start, and that ProgramTiming() is left unmodified afterwards.